When a server sends no Content-Length, the reply body buffer is not sized ahead of time. It probably grows and moves as data arrives, which copies what has been received so far and briefly holds two copies near the cap. Bodies without a declared length should fill one buffer that never moves, with the limit still enforced as before.

ReplyBody keeps the body in a single QByteArray inside State. It sizes that buffer from Content-Length when the server gives one, and it cuts the reply once the body passes `limits`, using `maxBytes`. Without a declared length, nothing sizes the buffer up front, so appends in `drain` probably reallocate as the body grows. Each move copies everything received so far and briefly needs old plus new storage. For bodies near the cap, that means repeated copies and a memory peak well above the cap. The fix is to reserve the buffer to the cap in that case too. The cap is already the most the body may hold, so the buffer can never need to move.

Reserving the full cap should mostly cost address space, not touched pages. The catch is that pages get faulted in as writes land. I plan to track how many bytes of the body have had their pages requested, in a new `prefaulted` field. That lets `drain` touch memory ahead of the data in chunks, rather than paying a fault per page in the middle of reads, and it never touches past the cap. Collecting chunks and joining them at the end would also avoid regrowth, but it adds one final full copy.

Edge cases:
- A cap too large to reserve.
- A zero cap.
- A declared length followed by a body that runs past it.

Tests should check that the buffer's data pointer stays the same across reads with no Content-Length, that the body arrives intact, and that the cut at the cap still happens.